The history interfaces, the recorder and the reader, report failures by throwing an exception. Every caller has to know to catch it, and nothing in a function's signature says that it can fail. When a caller forgets, one database problem ends the whole program instead of being told to the user. Failures should instead come back as values that callers have to inspect. The user-facing message should still name the database file followed by a plain-words reason.

Right now RunRecorder::record returns void, and HistoryReader::domains and runs return bare vectors. All three throw HistoryError, which is a std::runtime_error carrying the message. The watch pass, the window recorder and the history printer each wrap their calls in try/catch and pass the caught HistoryError along. I want the failure in the return type, so I'm switching these to the project's Expected: Expected<Done> for record, and Expected<vector> for the readers. Callers then test the result and hand reason() to tellHistoryProblem or tellHistoryError, which will take a string now. Once nothing throws HistoryError it can go, along with the <stdexcept> include. The "FILE: reason" message format moves into the interface comment so both sides keep it.

The SQLite implementation has to change with it. Its throwing fail() turns into a failure() that returns a Failure. SQLite exceptions get converted at one place, including the busy case, which is retried until the timeout. migrate also starts returning Expected, so a newer or foreign schema becomes a failure rather than a NewerSchema exception. Tests should pin down a few things: a failed record leaves everyRunRecorded false; the reason is reported only once per pass; and the reason text begins with the file path.